The RenderFormats test that checks integer outputs round the float render to the nearest step is fragile. The renderer rounds its signal once, in doubles, but the test rebuilds the expected value from the float render. Where the float value lies within its own rounding error of a half step, the correct integer can be either neighbour, and the test still counts it as a mismatch. The test should allow exactly that ambiguity and keep catching truncation and other real rounding errors.

Right now the test takes each sample of the float reference render, scales it to doubles, applies nearbyint, clamps to the range from -scale to scale - 1.0, and requires the integer output to match exactly. The renderer probably rounds the double-precision signal directly. The float render is that same signal already rounded to float, so when the true value sits near a half step, the float can land on the other side of the boundary from the double. The integer writer then correctly picks one neighbour while the test expects the other. That is a false failure, not a converter bug.

I don't want to add a blanket one-step tolerance, because the test exists to catch truncation, which shifts every sample by half a step. Instead I take half the float's ULP at |f|, found with nextafter toward 2.0f and scaled to integer steps. A sample counts as ambiguous only when its fractional part is within that margin of 0.5. Even then, the written value must stay within 0.5 plus the margin of x. Everywhere else the exact match still applies. The clamp at full scale stays unchanged. The comment above the test should explain why the exception is allowed.